The project's code sits in a scatter of unrelated top-level namespaces. Batch, AddRemove, Main, FileList and the bare lw each follow their own convention, so names like Outcome or OutputFolder give no hint of which part of the program they belong to, and they could clash with other code. Everything should move under one lw root, with one nested namespace per area (batch, engine, output, report, filelist, app). Qualified names should then say where each thing lives. Behaviour and output text must stay exactly as they are.

This file builds the per-row report for a batch run: the one-line description of each row, its JSON form, and the closing summary. It lives in namespace Batch and brings in Outcome with a using-declaration from AddRemove. It calls AddRemove::FormName and AddRemove::LineBreakName to name a file's encoding and line break. Since the engine's types and helpers are moving to lw::engine, every AddRemove qualifier here has to become lw::engine. The namespace itself becomes lw::batch, and that covers both the opening declaration and the closing comment.

I could keep the old names working with namespace aliases, such as an alias from Batch to lw::batch. That would hide the inconsistency the restructuring is meant to remove, and stale spellings would survive indefinitely. A complete rename across the batch code, its header, the run code and the window is cleaner. The compiler will flag every site I miss. The header that declares StatusWord, DescribeRow and SummaryLine must switch namespaces in step with this file, or the definitions won't match their declarations. The same goes for RowResult, RunBatch and the BatchHost interface. Callers in the window must qualify lw::batch::kDone, kIdleCaption and DescribeRow.

Nothing about the strings should change. The "Changed: %1 -> %2 (%3, %4)" text, the "no line break" fallback and the JSON keys encoding, lineBreak and error all stay identical. An unexamined outcome still yields null for encoding and lineBreak, and an empty line break still yields "none". The existing tests on DescribeRow, RowToJson and SummaryLine should pass once their namespace qualifiers are updated. That is the real check that this is a pure rename.